Right-clicking an individual news item in the feeds tree opens no context menu. Feeds get "Open Web Site in Browser", but there is no quick way to open one article's own link from the tree, so the user has to select it and go through another route. When an item has a link, its context menu should offer "Open in Browser", and choosing it should open that item's link externally, through the same http/https-only path the feed site action uses. Items without a link should still get no menu. The feeds-tree tests should cover both the new menu entry and what it requests.

At present, mousePressEvent in PFeedsTree builds a context menu that depends on what sits under the cursor. Folders get their folder entries. Real feeds get the feed set, and the site entry is added when the feed has a link. The favourites node, which is not an item, gets only "Mark All Read". An item matches none of these branches, so its action list stays empty. The contextMenus_data test spells this out: its "item" row expects an empty string.

I need one more action, m_openItem. I create it with the same make helper as the other actions and give it its text in retranslate, so it changes with the language like the rest. In the menu builder I add it as a last branch after the favourites check. It only goes in when the node is an item and m_model->linkAt(idx) is not empty. The handler pressOpenItem checks the current index again, both isItem and a non-empty link, before it emits sendOpenExternally. That matches pressOpenSite, which also checks the link a second time even though the menu only offered the action when a link existed.

I considered opening the link directly from the tree, but the better path is to emit the same sendOpenExternally signal. The viewer's openExternally already rejects anything that is not a valid http or https address, and it is the single place that calls QDesktopServices. Reusing it keeps that filter in one spot. It also means the test can watch the request log without starting a browser.

Edge cases: an item with no link should still show no menu, not a greyed-out entry, so the link check belongs in the branch condition. The handler reads currentIndex() rather than the clicked position. That relies on the right-button press making the clicked row current, as it already does for feeds. Other code that builds menus or handles items probably needs no change, but I should check that linkAt returns an empty string for non-item indices and behaves well on an invalid index.

For the tests, the "item" row in contextMenus_data now expects exactly "Open in Browser". This fixture's item must have a link, and the request row below expects it to be http://example.org/1/3. menuRequests_data gains an "item" row that right-clicks the item and triggers "Open in Browser", expecting "external http://example.org/1/3". menuRequests needs a target branch that places the press at centreOf(item(1, 0)), since until now it only knew about folders, feeds and empty space. While I am in this file I also let the formatter settle the include order and re-wrap the long newRow chains and one row call. None of that changes behaviour.